In the sales invoicing grid, the price and amount columns show raw stored numbers such as "7.5", "4" or "9". They are left-aligned like text, so a column of money is hard to read and does not match the totals. Amounts should show with two decimals and sit right-aligned. The stored value must stay as it is, because calculations and saving depend on it.

Error boxes also have the English caption "Error". Some Chinese messages end in an ASCII full stop. Error captions should read "错误", and Chinese sentences should end with "。".

Today the grid model answers DisplayRole and EditRole the same way: it returns the dataset's textAt for the row and field. A price of 4 therefore shows as "4", and 7.5 shows as "7.5". Right alignment is chosen only by field type, Integer or Double. The amount column in the invoicing grid comes out left-aligned, so money1 is probably not typed as Double, and I need to check that. The type alone is not enough to decide how a column is shown. The grid has to be told which columns hold amounts.

I will format only the DisplayRole, through a shared amount-to-text helper, and leave EditRole as stored. The other option the code offers is to round or reformat the value inside the dataset, and that is wrong. The price is derived from amount divided by quantity, and the amount from price times quantity. Rounding the stored text would feed back into those calculations and into what gets saved. Opening an editor on a cell should also show the real stored value, not the padded one. For alignment, I will treat a marked amount column as a number whatever its field type. The grid needs a list of amount field names for this. The report form wants the same for price1, money1 and je, and the sales grid probably needs the same call. The report totals should use the same formatter so the total and the grid agree.

Some edge cases need care. An empty cell must stay empty: after "数量和单价都要有值才能计算金额。" the amount cell is still blank, and the formatter must not turn it into "0.00". Negative values must keep their sign, so "-0.13" stays "-0.13". The quantity column must not be touched, because quantities like "-0.125" are not money. Values that already have two decimals, such as "0.13" and "1.01", must come through unchanged.

For the messages, the error caption "Error" becomes "错误", and the framework test's expectation changes with it. Chinese texts must end with "。" and never an ASCII ".". A text that ends in "？" or already ends in "。" must be left alone. A Chinese message raised this way should have no details line. I still need to decide whether to fix each message at its source or normalise the ending where the guard shows the text. Normalising in the guard covers every caller, but the existing invoicing strings still need checking either way.

The invoicing test should pin down four things. The price and amount cells display "7.50", "4.00" and "9.00". The dataset's textAt for money1 still returns "7.5". The amount cell's alignment includes Qt::AlignRight. The customer-code error box now shows the caption "错误", and the two calculation hints end in "。".